When the game is closed, a failure to save the preferences or the scores goes unnoticed. Nothing is logged or printed, and the process still exits with status 0. A failed save should be reported in the log and also on standard error, so it is seen without "/LOG", and the exit status should show the failure.

At the moment NormalShutdown calls SavePreferences and SaveScores, ignores their results, and calls FatalExit(0). The platform layer can now say why WriteFileAtomic failed through LastSaveError, and that failure leaves the old file untouched. The caller still needs one place to report the failure. I am adding a small helper next to CreatePath and FatalExit. It takes what was being saved, the path and the reason. It writes a log entry through LogValue in the form "Saving <what>:" with "FAILED (<reason>)", and it writes one line to stderr naming the item, the path and the reason. Then it flushes stderr, because the process ends right after and users without "/LOG" would otherwise see nothing.

Why stderr as well as the log? The log only exists with "/LOG", so it alone is not enough. The save functions probably call this helper themselves; that needs checking. Both saves must still be attempted even when the first one fails, and the process should exit with status 1 on any failure. A test should use SaveStepDelayMs or an unwritable path, then check the stderr text, the log line, the exit status, and that the old file is still intact.